The generators decide how to write files by testing the raw flags mbLoadedProject, mbExistingProject, mbStdExe and the rest in many places. The tests are inconsistent and easy to get wrong when two flags overlap. Each generator should ask one question, "what target are we writing for", and get one agreed answer, with the output left exactly as it is now.

In the connection-class generator, msCreateConnObjFile checks !s.mbLoadedProject before writing the class header block and "Option Explicit". It checks s.mbLoadedProject again to add kSupportModulePadding empty lines at the end. Other code reads mbExistingProject directly. So the order in which the flags win (loaded beats existing beats new) is repeated in some callers. The report code, for example, writes "!mbLoadedProject && !mbExistingProject" to mean a new project. I want that order decided in one place, in targetMode(s), which returns Loaded, Existing or New. The project type gets the same treatment in projectKind(s).

In this file the checks only care about Loaded versus not Loaded, so comparing against TargetMode::Loaded keeps the behaviour the same. The object, collection and error-handler generators need the same edit, along with generatedFilePath, exposureLine, the report builder and the overwrite and prepare paths. A test should set mbLoadedProject and mbExistingProject both true and check that the result is the Loaded output: no class header block, no Option Explicit, and the padding present.